Several benchmark programs (the soak run, bench_speicher, bench_flut) each carry their own copy of the console output helper. Each also repeats a small block that stores a test through a short-lived data module and releases it again. Those copies can drift apart. The benchmarks should share one output helper and one way of storing a test that returns its key, or 0 on failure.

In this soak benchmark, `ausgabe` sits in the anonymous namespace and writes a line to stdout with fputs, then flushes. Before `db.trennen()` a scoped block builds a `TDM418` from `db.zugang()`, calls `PruefversuchSpeichern` only if `DataModuleCreate()` succeeds, and then calls `DataModuleDestroy()`. The speicher and flut benchmarks carry the same `ausgabe` and the same block, and both also define `jetzt` and `mb`. The shared `Benchausgabe.h` include is meant to hold these helpers; its contents still need a check that it really provides `ausgabe` with the same flushing behaviour.

The storing block belongs next to `PruefversuchSpeichern` in the Pruefversuch support header. A `PruefversuchAnlegen(zugang, kopf)` there keeps the old contract: return 0 when the module cannot be created, and always destroy the module so the file is released before `db.trennen()`. I keep the `key <= 0` check here unchanged. A test should confirm that a valid access yields a positive key and that a failed create yields 0.